The options menu has a "disable transitions" item, but choosing it does nothing: its check mark does not flip, and the player's choice is not saved. Choosing the item should invert its check mark and store the choice in the game settings, so that the transitions setting is remembered.

Today the transitions module only reads the setting: both steps return early when the game is stopped or `host_.TransitionsDisabled()` is true. Nothing in the module ever changes that choice. It also keeps its own private `ReportFailureOnce`, while the source file has its own `DescriptionOf` and inline try/catch blocks. Since the module is gaining the options switch, I am also moving its error handling onto the shared project helpers (the procedure guard and the error report). The rippling-water module is moving to those same helpers, and its settings key sits next to its class. I will give the transitions module a new public switch method and keep its settings key in the class as well. With that, the private failure reporter no longer needs a declaration. The once-per-reset behaviour still lives in `alphaBlendErrorShown_`, and the existing test holds it in place.

The settings key needs care. It is 18 characters long: the fifth is the Greek question mark U+037E, and it ends in five blanks. Any trimming or "fixing" of it would lose choices already saved under it, so I will write it as an exact literal with a comment. I will also check how the settings store handles trailing spaces. Tests should pin down the following. Choosing the switch inverts the check mark on `mnuDisableTransitions`. The stored value matches the new check state. A second toggle restores the original state. The key matches the stored string exactly, length included.